Several places in the code each spell out Qt's special text characters by hand: line and paragraph separators, line ends, table frame marks and the object placeholder. The copies can drift apart. The Word export should recognise these characters by the same single definition the rest of the project uses.

Today the Word writer walks each run's characters. It turns a tab into w:tab. It turns U+2028, '\n' or '\r' into w:br. It flushes and drops U+FFFC, U+FDD0 and U+FDD1 as markers that Word should not show as text. Those comparisons are written inline, and the ODF writer, the table text cleaner, the load check, the editor and the RTF reader each have their own copy. That is how lists drift. Some of them count U+2029 and some do not, and it is easy to forget the frame marks.

I am moving the definitions into the shared DocumentStructure header as small constexpr predicates taking char32_t. The Word writer then uses isLineSeparator or isLineEnd where it emits a break, and isMarker where it drops a character. I am not using breaksLine here. It would also match U+2029 and the frame marks. The frame marks would then become w:br, where today they are dropped.

The behaviour should stay the same. A test should check that a line separator, CR and LF each still produce one w:br, and that U+FFFC, U+FDD0 and U+FDD1 produce no text and no break.